When the updater runs a module's PRE, POST or UNPOST program, the command comes from the server. That command could start the updater itself, with arguments the server chose. Running as root, that updater would then run, write or mail whatever those arguments name. Such an updater should recognise it was started as a module program and refuse to run. A relaunched updater must keep working.

Today child_environment copies the updater's environment without the run's own variables. Only for a handover does it append the descriptor-number variables, and it pushes the strings from `own` inside that branch. Every other child gets a plain environment, so a started updater cannot tell it was launched as a module program. I mark those children instead. In the non-handover branch I append the new module-program variable set to getpid(). The loop that pushes `own` into env moves out of the if, so both branches feed it. The handover case must stay unmarked, or a relaunched updater would refuse itself.

app_main reads the variable before init and refuses right after log_init. That refusal only shows a number it has checked, since the value comes from outside. A separate confinement check keeps other marked builds from being a destination. Tests should pin down that a PRE command invoking the updater fails, and that a relaunch still runs.